The test helpers are wordier than they need to be. Fixtures repeat the same start-then-finish-and-check steps, and the fake router's request reader spreads a simple read loop over more lines than it needs. I want the test code tightened with no change to what it does.

FakeRouter::read_request works like this. It keeps looking for the header end and a "Content-Length:" field. Once the buffered text covers the headers plus the declared body length, it returns. Otherwise it calls recv, returns early on zero or an error, and appends the bytes it got. The logic is fine; the layout is just verbose. I'll fold the append into the for loop's increment step, with count starting at 0. The first pass then appends nothing. The recv-and-return check shrinks to one line, and the two find calls share a declaration. The order of check, receive and append stays the same, so a body split across several recvs is still handled exactly as before.

The same tightening is happening in the fixtures. TwoGamesTest's play is being split into start and finish so other tests can reuse them. I don't want behaviour drift in the router. The existing tests that send requests through it should still pass, including ones whose body arrives after the headers, and that is what they should pin down.